The static model test suite checks some failures twice. Files that exist but that the runtime cannot use, such as a non-JSON graph or a non-library .so, are exercised both in the static model file-failure test and in the qobl-info load error test. The file-failure test should cover only missing and empty files. Each behaviour should have one home, so that a change in the runtime's failure handling breaks one test, not several.

FileFailuresLeaveThePointerNull is table-driven. Each case pairs a lib, graph, params and hw config with an expected error code and log messages. Most cases use an empty or missing path and expect qoblERR_MODEL_FILE with "failed to open" or "Can't find …" text. Two cases stand apart. One uses a "this is not a graph" graph.json, the other a "not a shared object" model.so, and both expect qoblERR_CREATE_MODEL with no messages. Those are the 301007 path, and the qobl-info load error test covers it too. I am trimming similar overlaps elsewhere at the same time: refusal cases in the run-model planning test and the log-level check in the utilities test.

I will drop those two cases and the temp files they need, notJson and notLib. I keep the empty and missing cases as they are, since they carry the specific messages that only this test asserts. Deleting the cases alone would leave the reason hidden, so I will reword the comment to say the test covers the 301006 cases and to point to the qobl-info load error test for 301007. I should still confirm that the qobl-info test really asserts qoblERR_CREATE_MODEL for both an unreadable graph and an unloadable library, so that no coverage is lost.